When the connection to the shared server fails, the diagnosis today can only say whether the server's certificate is trusted, for which name, and why not. It cannot say why the server itself refused the connection. The diagnosis should also report the server's own reason for refusing, so that users see the real cause.

The header describes the TLS library loaded for diagnosis. It exposes a table of entry points, FunzioniSsl, covering the context, the session, the hostname and IP settings, SSL_ctrl, SSL_connect and SSL_get_verify_result. That is enough to make a handshake and read the verification code, and then the session has nothing more to do. To learn why the server refused, the diagnosis has to send the start-up message through that same encrypted session and read its answer. That needs SSL_write and SSL_read. I add both to the struct using decltype of the real OpenSSL declarations, as the other members are declared, so their signatures cannot drift. I also update the comment at the top of the header to say the library now carries the start-up message as well.

Every member must be resolved or the library counts as absent. So the resolving function also has to check SSL_write and SSL_read in the same chain. If either one is missing, the funzioni pointer stays empty and the whole TLS diagnosis is skipped, rather than calling a null pointer. The diagnosis file wraps the handshake in a session class that keeps the context and session alive, so the start-up exchange can follow the handshake. A test should confirm two things: that the library loads with both new symbols resolved, and that a refused start-up over TLS comes back with the server's reason.